When a presence track is sent with acknowledgement and the channel waits for the server's reply, the presence lock is held for the whole wait. A callback that untracks, or anything else that takes that lock, is then blocked until the reply arrives or times out. Tracks and untracks must still go out in the order their states were kept, but waiting for a reply should not hold up other presence operations or callbacks.

Today track(), untrack() and trackAgain() take presenceMutex_ and call send() while holding it. send() registers the push in state_.pushes and calls PushV2::send(awaitReply). When acknowledgements are on, that call pushes the message and then blocks on the timer wait for the reply. So the lock covers the hand-over, which needs it for ordering, and also the reply wait, which does not. If a callback on another thread tries to untrack during that wait, it stalls until the reply comes in or the timeout passes. I will split send() into two steps. handOver() builds the message, registers it and hands it to the client, and gives back the PushV2, or null when there is no client or the channel has left it. outcomeOf() turns that into a PushStatus and erases the map entry only if it still points to this push. The entry is found through the message's ref, because the local ref is no longer in scope there. send() becomes the two steps together, so its other callers behave the same.

PushV2 needs the same split. handOver() installs the continuation before pushing, so an early reply is not lost, and records the awaited OneShot. outcome() then waits outside any channel lock. It has to cope with a client that is released between the two steps, and it gives error when nothing was handed over. In the presence functions, handOver() runs under the lock and outcomeOf() runs after it, with a null push counting as error. The test should track with the acknowledgement held back and have a callback untrack at once. It should then check that the acknowledgement delivered afterwards still reaches the waiting track.